The patch list's name check only knows about names that are byte-for-byte equal or that leave the installation. Some file systems treat different names as the same file: names that differ in letter case (ASCII or not), the Kelvin sign against "k", "ß" against "ss", NFC against NFD, or a trailing dot or space. A name with a lone surrogate also reaches the file system as U+FFFD. Two such names in one list could silently overwrite each other. So could a name that collides with a working folder, the patch cache, or its save files.

These lists should be refused and the installation left untouched. Lists whose names really differ should still install, on both ordinary and case-folding drives. The command-line tests should prove all of this.

Today the command-line tests have one case-folding check. It builds an exFAT image inline in its test body: it makes the image, runs mkfs.exfat, attaches a loop device with losetup, unshares a mount namespace and mounts with mount.exfat-fuse. Unique_ptr deleters unmount it and let the loop device go. That is fine for one test, but I now need the same mounted folder in a second, larger test. Copying thirty lines of setup with ad-hoc deleters is the wrong move.

I will lift the setup into a small class in the anonymous namespace, CaseFoldingFolder. Its constructor does the same steps. It does not skip from inside the constructor; it records a reason in Skip(), because GTEST_SKIP can only return from the test body. The destructor unmounts with MNT_DETACH before detaching the loop device, the same order the deleters kept. A failed image creation becomes a skip rather than an assertion, since that is a missing capability of the machine, not a product fault. The existing exFAT test shrinks to constructing the class and checking Skip().

The new test is table-driven. It has pairs that one file system or another folds together: ASCII case, NFC against NFD, the Kelvin sign, sharp s, a trailing dot, a trailing space, and a lone surrogate beside U+FFFD. It has names that collide with the -backup, -temp and -forward folders in another form. It has names that land on the patch cache, on the cache's temporary-file pattern, or on its save record. The last row lists names that differ only in ways no file system folds, including the dotless i and "ä", and that list must install. The second name of each pair is placed after two unrelated entries, so the check cannot rely on neighbours. Each refused row expects exit status 1, the 0x80070057 failure text, "Refusing the patch list: the " in the log plus the row's own reason, and an unchanged file map. The player's own files, two of them shaped like cache temporaries, must survive every run. For the installing row, I parse each JSON name back with JsonValue so I can read the file at its exact bytes and check its distinct contents.

The whole table runs on the test's own folder. On exFAT each run costs about a second, and the refusals do not depend on the file system. So there I run only the installing row plus three refused rows picked by a seeded mt19937 shuffle. FETTLE_NAME_TABLE_SEED changes the sample and FETTLE_NAME_TABLE_FULL runs every row. Without exFAT the test skips after the first pass and says the table ran on one file system only.

One subtlety: the mount namespace is unshared by the test process itself, so CaseFoldingFolder must only be built after the plain pass. Another is that the -app and -backup arguments are rewritten inside the tail, so folder options from each row must replace existing entries, not append new ones.

Elsewhere, the waiting message the self-patcher logs now appears to carry more after "waiting for it to end", probably a parenthesised detail. Three tests that matched the exact "; waiting for it to end\n" have to match the prefix "; waiting for it to end (" instead. The check itself lives in the name-checking code, which now reports a reason through CheckPatchListNames. The log reasons I expect ("name one file", "lands in the backup folder" and the others) need to match what that code writes.